When a grid is exported to Excel, every cell reaches the sheet as text, numbers included. The spreadsheet then cannot sum, sort or chart those columns without the user converting each cell by hand. Numeric grid values should arrive as real number cells and keep their cell formatting.

The xlsx wrapper can only set column widths, merge ranges and write string cells through worksheet_write_string. The grid export fills each TExportSheet cell with Text and an Alt fallback. It tries WriteString with Text and falls back to Alt on failure. So numbers end up as strings. I need a writer method that calls worksheet_write_number with the same row, column and format handling as WriteString. That means the same IsOpen guard, the same casts to lxw_row_t and lxw_col_t, and the same FImpl->Format(Format) lookup. It should report success only on LXW_NO_ERROR.

The export side gains an optional Number on the cell, parsed from the value and its display text. Then the export loop tries WriteNumber first and falls through to the string path if the cell has no number or the write fails. That way a failure never loses the cell. A test should check that a numeric cell comes out as a number with its format, and that non-numeric or empty cells stay strings.